Two tray test programs open with the same long setup: start Xvfb and a private dbus-daemon, then set and clear the same environment variables. This duplication lets the two drift apart. Both should share one setup, so the tray's kind depends only on whether a host is on the bus.

Today this main starts test::XvfbServer and test::PrivateBus and calls qFatal if either fails. It then exports DBUS_SESSION_BUS_ADDRESS and DISPLAY, forces QT_QPA_PLATFORM to xcb and QT_SCALE_FACTOR to 1, and unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION and QT_QPA_PLATFORMTHEME. The XEmbed test repeats this sequence line for line. The only intended difference between them is whether a StatusNotifierWatcher is on the bus, so any drift in the copied environment could change the tray's kind for the wrong reason. I am moving the sequence into one helper, startTrayDesktop, and putting it beside TrayHost in the tray panel support code. Only this program already needs that code, so the XEmbed test gains a new dependency on it.

The order is important. The helper has to run before QApplication exists and before TrayHost::start, because the tray's kind is chosen when the first icon is made. sessionBus is still set here afterwards, because the helper does not touch it. The comment about the generic theme now goes on the helper's declaration. A test should check that this program still gets StatusNotifierItem and that the XEmbed one still embeds.